When a form is rendered as a picture for other people, such as an exported form, the output still shows the selection marks around selected controls and the grid's gray dots. Those only make sense inside the designer. Exported images should show the form as it will look, without these design-only aids, while the designer keeps showing them.

Today the Canvas has no notion of who the picture is for. paintSelectionMarks draws whenever control.selected() is true. paintSurface and paintGrid draw gray dots whenever the grid is visible and the step, gridSpace minus one, is at least one. So every render carries the aids. I want the decision on the Canvas, as a flag that starts true and can be switched off with hideDesignAids and read through designAidsShown. Then each painter checks it where it already checks selection or grid visibility. The alternative, threading a parameter into every paint function, would touch every control painter's signature.

FormRenderer::surface and designer take an Aids argument and pass it to paint. paint has to hide the aids on the surface canvas and on each per-control canvas, because each control gets a fresh Canvas. Call sites of surface and designer need updating. Tests should check that a selected control with a visible grid still produces marks and dots when aids are shown, and produces neither when they are hidden.